The test recorder lets a test attach a reaction that runs on the owner's thread, but the hookup is fragile. The test thread sets and clears the reaction while the owner thread may be calling it. If an assertion fails early, the reaction stays attached with references to locals that are already gone. Tests need a reaction that detaches when its scope ends, even on an early exit. Once detached, it must not be running and must not start again.

Right now `RecordingOwner` exposes a public `onEvent` `std::function`. `Add` checks and calls it on the owner's thread with no lock. The tests assign it a lambda that captures locals by reference, then reset it to nullptr near the end. That is a data race on the `std::function` itself. Clearing it also does not wait for a call already in flight, so the captured locals can be destroyed under a running reaction. And because `ASSERT_*` returns early, the reset line is skipped on failure. The dangling reaction then stays live while the test fixture is torn down. Making the reset more careful in each test would not cover the early-return path. A scoped guard does.

So `React` installs the function under a new mutex and returns a move-only, `[[nodiscard]]` guard. Its destructor takes the same mutex and clears the function. `Add` calls the reaction while holding that mutex, so ending the guard waits for any running call. The guard has to be declared after whatever it captures, so that it is destroyed first. A test that needs to detach early can move the guard into a short inner scope.

One edge case needs checking. The reaction now runs under `m_reactLock`. If something it calls, such as `m_server.Write` or `Close`, re-enters `Add` synchronously on the same thread, that would self-deadlock. I probably expect those calls to post work instead, but I need to confirm it. The same wait also means a reaction must not block on the test thread. Each test that used `onEvent` moves over to the guard.